The numeric tag changer pane (pane 5) gives no sign of how many tracks the library's selection holds, so a person can't tell before running it what it will act on. It also gives no quick way to look at that selection. The pane should show a live count, such as "2 tracks in the library's selection" or "none selected in the library". It should also offer a button that opens the library browser on the selection. The count must stay right after a run and after the selection is stored from the browser. If the library can't be read, it should say why.

Today MainWindow wires each pane's buttons in connectPaneRequests by reading a property on the button: `choosesFolder`, `previewsRename` and so on. Pane 5 probably already carries a QLabel named `numericSelection` and a button marked `showsLibrarySelection` in its form. Nothing fills that label, and nothing answers that button. The count has to come from `app_->library()->selection()`. That read can throw NamedException, and when it does, its `reason()` is the honest thing to show in the label.

I'll add a private `updateLibrarySelectionCount` that finds the label on `pane(5)`. It returns early when the label is missing or not visible, so a hidden pane never queries the library. The text is "none selected in the library" for zero. Otherwise it is "%1 in the library's selection", with `runreport::counted` handling track versus tracks. I'd rather refresh on events than on a timer or polling. Three events can change what the label should say. First, the pane being shown: `showPane` calls the update after fitting the window, by which point the label is visible. Second, a run finishing, via `AppDelegate::runFinished`, since a run (including one from the command line, read when the pane shows) may change the selection. Third, the browser storing a selection, via `LibraryBrowser::selectionStored`, connected when `libraryBrowser()` first creates `library_`.

The visibility guard means a change made while the pane is hidden is simply picked up the next time `showPane` runs, so nothing goes stale. The button gets a new branch in connectPaneRequests that calls `libraryBrowser()->showSelection()`. That creates the browser lazily if needed, which also hooks up the stored-selection signal. I still need to check that `LibraryBrowser` has `showSelection` and emits `selectionStored`. The header needs the declaration, and this file needs the namedexception include.

A test should import four tracks into the library, select two, and show tab 5. It should then expect the label to read "2 tracks in the library's selection", click `showNumericSelection`, and check that the browser opens on that selection. Ideally it also changes the selection from the browser and sees the count follow.